HTJ2K chunks with a plane index record where each plane's codestream lies and how long each resolution prefix is. Nothing guards those bytes against corruption. A reader that pulls a reduced-resolution prefix, or a whole plane, hands damaged bytes straight to the decoder and only finds out if the J2K parse happens to fail. We want the encoder to be able to store a checksum for each resolution prefix of each plane. Readers should check those checksums when they slice out plane ranges and report a clear mismatch error that names the plane and resolution. Asking for checksums without an index should be rejected up front.

Today encode_chunk writes every plane codestream into `out` and collects a WrittenPlane for each one. Only after all planes are done does it fill in header.shape and, when indexing, call index_entries to turn the resolution ends into PlaneEntry values. It computes each entry's offset by starting from header_size plus planes times entry_size and adding up lengths. The reserved prefix size comes from a separate helper, header_prefix_size, which hard-codes 8 + 4n and 16 + 4L per entry. Neither pass looks at codestream bytes, so no integrity data can be stored.

To record prefix checksums I need each codestream's bytes at the point its entry is built. The cheapest moment is right after encode_plane appends it to `out`, while it is still in cache, instead of making a second pass over a large chunk. So I build the PlaneEntry per plane inside the loop using plane.offset, and call add_checksums on out.subspan(plane.offset, plane.length) when header.checksums is set. The comment on the loop notes why that offset works: the space for header and index is reserved ahead of the codestreams, so an offset in `out` is also the offset in the chunk. The WrittenPlane vector goes away, and entries are only kept when config.index is on.

The hard-coded header_prefix_size no longer fits, because entries with checksums are 4(L+1) bytes longer. Instead of teaching it about checksums, I let ChunkHeader compute the size: index_end(planes) when indexed, header_size otherwise. That keeps the writer and the parser on one layout definition. It also means header.checksums and header.shape have to be set before the prefix is computed, so the shape loop with its u32 extent check moves up ahead of the reservation. The existing check that head.size() equals prefix then confirms that the precomputed size matched.

Checksums only have a place to live in the index. check_encode_input therefore rejects checksums without an index as an invalid config, mirroring the parser, which refuses a flags byte that has checksums without the index bit. On the read side, plane_ranges verifies each entry's full prefix at the top resolution, xy_levels, over that plane's bytes. reduced_plane_ranges verifies only the prefix it hands back, at index top = xy_levels - reduce, so a reduced read hashes just what it returns. Both loops need the plane number k for the error message, so they become indexed loops. verify_prefix returns ok when checksums is empty, so unchecksummed chunks read as before.

One edge case is the order of checks in plane_ranges. The existing bound check on offset plus length must run before verify_prefix slices the span, so I keep the verification after it. The last prefix ends where EOC starts, and the full codestream parse already covers those final bytes, so I leave them to it. With xy_levels 0 there is a single checksum per entry, which still works.

Tests should cover several things. An encode with checksums followed by plane_ranges and reduced_plane_ranges should succeed. Flipping a byte inside a prefix should give the malformed mismatch error that names the plane and resolution. A byte flipped past the requested reduced prefix should go unnoticed by the reduced read. Checksums without index should be refused at encode time. The header size the encoder computes should still match to_bytes for both entry layouts.